The C++ sources for the screens format inconsistently. Some short functions and constructors are spread over several lines and others are not. Namespace-closing comments use different spacing, and long string literals and calls run well past a comfortable width. The code should be reformatted to one consistent style across the project, without changing behaviour. This keeps future diffs focused on real changes instead of whitespace noise.

This file follows the same loose style as the rest of the project. The frmDisMsg constructor puts its ChildScreen initializer on a separate line. onLoad and onActivate each spread a single call to ShowSection or placeCornerPicture over four lines. The namespace is closed with a single space before the comment. The `system` SectionContent initializer is aligned under its opening brace, which pushes the long Chinese description far to the right. None of this is wrong, but it differs from file to file. So I want one formatter configuration applied everywhere rather than hand-editing: single-line short functions, constructors with initializers kept on one line when they fit, three spaces before trailing comments, and a wider column limit. Other files like frmNewPro, frmLeft, ScreenHost and ChildScreen get the same pass.

The pass must not change meaning. Here that means the SectionContent contents, the `section == frmDisMsg::SystemSection` selection and the function bodies stay identical; only whitespace and line breaks move. One edge case elsewhere is long string literals that the formatter splits into adjacent literals. Concatenation keeps the text the same, but I should check the heading strings still read identically. There is no new behaviour to test. Building and running the existing screens to confirm they show the same text is enough.